When a test opens a dialog that it does not answer, the dialog waits for a person, so an unattended test run hangs instead of reporting a problem. An unanswered dialog should fail the test and close on its own, even after a test clears its handlers.

ShowModal first looks for a handler registered under the dialog's objectName, then tries the default handler set through SetDefaultModalHandler, and otherwise calls dialog->exec(). Under the offscreen platform that exec has nobody to answer it, so the test blocks. Reusing the default handler for the test programs does not work well. Tests set it themselves to answer whole flows, which would replace the failing behaviour. ClearModalHandlers probably also resets it, which I still need to check. So I am adding a separate last-resort slot, held in its own static, that ShowModal consults after the per-name and default handlers but before exec. Its setter sits next to SetDefaultModalHandler, and ClearModalHandlers leaves the slot alone.

The test main installs a last-resort handler that records a failure with the dialog's name and returns mrCancel. It also routes message boxes to a sink that fails the test and answers Ok. Tests should pin down four things. An unhandled dialog fails the test without hanging. A test's own default or named handler still takes priority. The last-resort handler survives ClearModalHandlers. With no handler set at all, exec still runs as before.